When a read fails and the document is left with no parameter and no record, the graph tab should show an empty chart: no curve selected, no series points, nothing drawn in the curve colour, and the scroll bar disabled. Callers such as printing also need the form's current options (range, scale, colour) as a plain value, without changing the form's stored state.

Today ReloadData disconnects the scale connection, fills the scale list if it is empty, refills the curve list, and only blocks cbxName around setting index 0. Refilling the curve names can therefore fire currentIndexChanged and call Redraw while the data are half loaded. The form also reconnects cbxScale on every reload, and StepScale tests that connection to learn whether data are loaded. I plan to connect cbxScale once in the constructor, guarded by a data_loaded_ flag that ReloadData sets at its end. Inside ReloadData I will block both combo boxes while the lists are filled and ApplyScale runs, then update the scroll bar and control states and redraw once. StepScale then only runs where there are points, so data are loaded.

ControlsToOptions writes into a mutable options_ from const methods, which is awkward. I will replace it with a const Options() that builds a GrFormOptions from the controls. CopyOptionsTo and SaveOptions will use it. A test should fill some records, reload, then clear the data and reload. It should expect CurveIndex -1, an empty series, no blue pixels and a disabled scroll bar.